When a script passes a misspelled keyword argument to a binding, the TypeError only says that the keyword is unexpected, for example 'positon' to new_frame. Users want the message to also suggest the closest valid keyword, such as 'position', so that typos are quick to fix.

Today, an unknown keyword given to a bound factory like new_frame, or to a record constructor like Sample, raises a TypeError. Its text reads "new_frame() got an unexpected keyword argument 'positon'" and stops there. The binding already knows which keywords it accepts, so it can compare the bad name against them and append a suggestion. The format should match the hint style the project uses elsewhere: a blank line, then "hint: did you mean 'position'?". The first line stays unchanged, so anything matching on it still works.

Probably the hint belongs in the shared keyword-checking code, not in each factory. That way new_frame and the Sample record both get it. When no accepted keyword is close, the message should keep its current text without a hint, though that case still needs a check. This test pins the exact text for 'positon' to 'position'. Other binding tests with misspellings, like 'lenght' to 'length', need their expected messages updated too.